Every front-end renders the overlay text with its own copy of the same raster-text routine. Each copy saves colour and lighting state, turns lighting off, sets the raster position, draws its font's glyphs and restores the state. The copies can drift apart, and the frame code cannot test that wrapping on its own. I want a front-end to supply only the glyph drawing for its font. The shared frame code should own the positioning and the saving and restoring of state.

Today FrameStyle carries a std::function TextDrawer, drawText, that takes the text and an x and y. drawOverlay calls it for each overlay line after setting the line's colour. The GLUT and tk front-ends each wrap their glyph calls the same way: push GL_CURRENT_BIT and GL_LIGHTING_BIT, disable lighting, call glRasterPos2i, then pop. I'll move that wrapper into one shared function here that takes a plain function pointer for the glyphs. Only the font call differs between front-ends, and a captureless pointer is enough for that. drawFrame still treats an unset drawer as "the front-end times and draws the overlay itself", so that test becomes a null-pointer check on drawGlyphs, which I'll default to nullptr. The glColor3ub reset after the loop stays as it is. The push and pop don't keep the per-line colour from leaking, though.

The front-ends have to shrink to glyph-only callbacks: drawGlutGlyphs and drawTkGlyphs. A test should give a recording glyph drawer and check several things: the text it receives, the raster position at the time of the call, and that lighting is off then. It should also check that the current colour and the lighting are back to their earlier values afterwards.